The chart area of the main window does not work yet. It shows an empty "No test opened" chart with time and viscosity axes. The chart-type drop-down, the dimension, X-scale, Y-scale and data option frames, Overlap Charts, Print Chart and its menu item are all disabled. Opening a test draws nothing. The operator should see the opened test charted, pick chart types, filter the data, switch to log scales, overlay other tests, and print or save the visible chart. 3-D should be available where the display supports it, and a missing OpenGL should cost nothing but the 3-D charts.

Right now frmMain builds the chart itself in createControls. It makes a QChart titled "No test opened" with the legend hidden and two QValueAxis axes, "Time (Min)" and "Viscosity (cP)". It wraps that in a QChartView named "Pesgo1" at kChartArea. Next to it sits a plain hidden QWidget "Pe3doa1" as a placeholder for the 3-D graph. The constructor then walks two name tables, kNotYetAvailable and kMenusNotYetAvailable, and disables cmdOverlap, cmdPrintChart, cmbChartType, the fraDim/fraXScale/fraYScale/fraData frames and the MenuPrintChart action. load() checks opt2D and shows the 2-D view over the 3-D one. Nothing ever feeds a test into the chart, so the whole region is decoration.

The charting logic is chart types, data filters, log axes, overlays and 2-D versus 3-D. That is too much to grow inside createControls. I will move it into its own ChartPanel in analysis/ui, with a 2-D view and a 3-D view behind it. frmMain only creates it, in a new createChartPanel implemented in a separate frmMain_Charts.cpp, and hands it tests. The header exposes chartPanel() so the open and overlap steps, and tests, can reach it. kChartArea moves into the class as a public static constexpr so the panel can place itself at the same design-size rectangle. The anonymous-namespace copy goes. Once the panel wires the controls, the "not yet available" tables and their disabling loop have no purpose and are removed. The panel owns those controls' behaviour now.

The 3-D graph is the delicate part. The placeholder comment already says 3-D needs OpenGL and must be created only when chosen. ChartView3D keeps that rule: its OpenGL window is created on the first draw, and openGLAvailable() reports whether the platform can supply a context. On offscreen or minimal platforms the graph would crash. The 3-D option has to be handled there, probably by refusing rather than failing, so that only 3-D is lost. Saving and printing cannot grab the widget, because a grab misses the OpenGL picture. ChartView3D therefore renders to an image at a requested size.

In load() I replace the direct radio and visibility juggling with m_charts->choose2D() and m_charts->clearTest(). A fresh session starts in 2-D with nothing drawn. cmdOverlap is still disabled there until a test is opened. overlapCharts currently shows its "No opened test to overlap on" message and then simply falls off the end. It needs a return after the message and a call to showOverlapTest otherwise, which brings up frmOverlapTest, held in a new m_overlap member. I also add a "Save C&hart..." item, MenuSaveChart, to the File menu next to Print Chart, so the visible chart can go to an image file.

Edge cases: overlapping with no opened test must stop after the message. Overlays that do not fit the chart type should be refused. Switching to 3-D on a display without OpenGL must leave the 2-D chart working. Log axes on data with non-positive values deserve a look in the panel. Printing to PDF and saving to PNG must produce real content, not a blank page.

A test should drive the window through its own controls. It should activate cmbChartType indices, toggle the data filter and log axes, and check the series and axis types on the 2-D chart. It should also exercise overlays and their refusals, and the 3-D path including the no-OpenGL case. It should save and print the visible chart to files and read them back, checking for a PDF header and trailer of reasonable size, or an image with many distinct colours.